When a legacy Jet course database is imported, either with --import-mdb or as the pending import on startup, the old file can still hold the course password in plain form. Today the import finishes silently and that file stays on disk, and the user is never told about it. After a successful import, the user should be offered the chance to remove the plain password from the old file. Separately, the executable needs to be able to serve as its own helper child process for some commands, and it should handle those invocations before any normal startup happens.

Right now importWithProgress returns void. It shows a QProgressDialog and calls MdbImport::importFile, whose result is thrown away. That happens in both places that call it: the explicit --import-mdb path and the startup path that uses CourseStartup::pendingImport. I plan to make the import report an outcome carrying a plainPassword flag, so importWithProgress can just return what importFile returns. Each caller then checks the flag and calls CourseStartup::offerToRemovePlainPassword with the source file path. I'm keeping the offer out of importWithProgress because it belongs to the decision about what to do with the source file, not to the progress display. Both call sites need it, and each already sits inside a try block, so an AppError thrown from the offer reaches applicationError just like an import failure does. The import itself still writes to databasePath in the current directory as before.

The other need is to dispatch child-process commands. At the very top of main, before any QCoreApplication or QApplication exists and before --new-course is checked, I call ChildCommands::run(argc, argv). A negative return means the arguments were not a child command and normal startup continues. Zero or higher is the exit code to return. I prefer this sentinel over adding yet another argv branch inside main because it keeps the helper commands in one place, and they may need to build their own application object. The removal offer probably uses this route so the legacy file gets modified in a separate process, but I still need to check that against the CourseStartup side.

A test should pin down a few things. A source with a plain password triggers exactly one offer with the right path. A source without one triggers no offer. A failed import shows the error and makes no offer. Ordinary arguments fall through ChildCommands::run unchanged.